The log manager tests spend two separate cases, each with its own fixture setup, on behaviour that runs naturally in sequence. One checks the start-up thresholds: MED is echoed but only HIGH is kept. The other checks that a manual DUMPLOGS writes its own file, or writes into the overflow file while one is open, and that the next overflow starts a fresh file. I want these folded into one case that keeps every current check, so the suite has fewer, broader cases. The frame-rate controller tests are getting the same treatment.

Today the thresholds test sets echo priority to LOG_MED and add priority to LOG_HIGH. It logs HIGH, MED and LOW lines and checks that the sink received "[HIGH] kept" and "[MED] echoed only". It also checks that bufferedLineCount() is 1. The manual-dump test starts from a fresh fixture. It raises echo to LOG_CRITICAL and builds a DebugConsole on std::cin and a string stream. It logs one HIGH line, "before the dump", runs DUMPLOGS, and expects log_latest_manual.txt to hold that line followed by "[HIGH] Manual dump initiated".

The two cases line up neatly. When the thresholds check ends, the buffer holds exactly one HIGH line. That is the same state the manual-dump test builds by hand with "before the dump". So I can go straight on from the thresholds assertions into the dump scenario. The "kept" line takes the place of the old seed line, and the expected manual file becomes "[HIGH] kept\n[HIGH] Manual dump initiated\n". I would rather chain the cases this way than rewrite either scenario or add a shared helper. Chaining keeps every other assertion unchanged and only drops one setup.

Order matters inside the merged case. The threshold assertion calls logged.take() and compares what the sink received. Only after that should I raise echo to LOG_CRITICAL, so that the console and the dump message don't affect the earlier assertion. Add priority stays at LOG_HIGH from the first half. Every later line is logged at LOG_HIGH, so all of them are still kept. Before, that depended on the fixture default, and now it is set explicitly earlier in the same case.

The overflow half stays as it was. After the manual file is removed, 257 "first" lines overflow the buffer. A second DUMPLOGS should then land in the open overflow file, not in a new manual file. So hasDumpFile() is false afterwards, the manual path does not exist, and the dump holds 258 lines ending in the manual-dump message. Next, 257 "second" lines should start a fresh overflow file of 256 lines that begins with "[HIGH] second 0". The buffer's starting state matches the old case exactly, so these counts should not change. That is worth confirming when the merged case runs.

The case needs a new name that covers both behaviours, and a short comment where the dump half begins, since the body now mixes two topics. The old manual-dump case goes away completely. The overflow-to-print-priority case between them is untouched. The frame-rate controller tests get the same merge. The profiling check continues inside the frame-measurement case, which is renamed to mention it, under a comment saying that profiling splits frames into update, draw and wait only while it is on.

The merged test must still pin down the full contract. HIGH is kept and MED is echoed but not kept. A manual dump with no overflow file open writes exactly the buffered lines plus the marker into its own file. A manual dump while an overflow file is open appends there and closes it, with no manual file created. The next overflow then starts a new file instead of appending to the old one.